The printer's IPP Everywhere attributes list only five photo sizes, so a client cannot ask for 2×6 inch photo strips even though the printer should support them. Please add 2×6 inch media, under the self-describing name "oe_2x6_2x6in", to the advertised media. It should have the same borderless and bordered media-col-database entries as the other sizes, so that driverless clients offer and accept it like the rest. The conformance test should still check that every media-col-database size matches some advertised media name.

Today the test expects `media-supported` to hold exactly five names and `media-col-database` to hold ten collections, five of them borderless. So every size appears once borderless and once with the 3 mm margins. With 2×6 in added, these become six names, twelve collections and six borderless entries. The media list and the code that builds the database elsewhere in the project also need to change to emit the new size. Whatever turns the requested media into page geometry probably needs a look too, to be sure it takes a 2×6 page.

The harder part is the per-entry check. It now takes each collection's x/y dimensions, calls `pwgMediaForSize`, and expects the returned `m->pwg` to be in `media-supported`. That assumes the lookup by size gives back the same name we advertise. For a size like 2×6 in, which is probably not in the standard PWG table under that name, `pwgMediaForSize` likely returns a made-up custom name or a different entry. The check would then fail even though the attribute is correct. Hard-coding a special case for one size would be fragile. It is better to reverse the lookup: go through every advertised name, resolve it with `pwgMediaForPWG`, which reads the dimensions out of a self-describing name, and accept the entry if some name has exactly that width and length.

Edge cases: `pwgMediaForPWG` can return null for a name it can't parse, so those names are just skipped and not dereferenced. The match must use exact equality on width and length in hundredths of a millimetre, so a nearby size does not count. The failure message should print the unmatched x and y so a bad entry is easy to find. The test should pin down the new count of six names, twelve collections, six borderless entries, and that every entry's size matches an advertised name.